Today only a print run checks, before it numbers a pallet, that every barcode field of its layout can be built with the label data. The designer's test print has no such check, and neither it nor the run catches an object drawn entirely off the page. In all these cases the engine silently leaves the item off the label. The designer's test print, the reprint and the print run should all find these faults before anything prints, and report them in the same Italian wording naming the layout. This covers barcodes the data refuse, pictures that do not load, and objects wholly off the page.

This file currently holds `BarcodeNonStampabile` together with its anonymous-namespace helper `chiaveBarcode`. For each text or vertical text object whose trimmed caption is a barcode caption, `BarcodeNonStampabile` builds the symbol through `SimboloCampoBarcode` at the current printer's resolution and returns the first refusal. It can also be given a `BarcodeVerificati` set. In that case it skips fields whose key has already been verified, where the key is the shape, the caption and every slot reachable from the caption through placeholders, plus the dpi. Because the function, `BarcodeVerificati` and `BarcodeRifiutato` all live with the print-run code, the designer cannot reach them without depending on the run machinery.

I'll move the function and its key helper next to `SimboloCampoBarcode` and `ImmagineNonStampabile` in print/ModuloStampa, and move the declarations into its header. That header is also where the new off-page object check and the two message-building wrappers go, so every caller gets identical wording. The run header then includes print/ModuloStampa.h and no longer needs ErroreBarcode.h directly. Moving the code is better than copying it into the designer, because a copy would drift in its checks and its messages. It also keeps the fixed-point slot walk in `chiaveBarcode` in one place, and that walk is what makes the cache correct when a slot value names further slots. In this file `SlotUsati` stays, and it still needs `<bitset>`.

The moved function must behave exactly as before. It still keys on the dpi, so switching printers rebuilds the symbols, and it still skips non-text shapes. Tests should pin several things down. A cached field is not rebuilt when unrelated slots change, but it is rebuilt when an indirectly reached slot changes. An object lying wholly past the right or bottom edge, or ending before the left or top edge, is reported, while one partly on the page is not. A layout with no page size reports nothing off-page. The callers of `BarcodeNonStampabile` probably need a look, to confirm they still resolve the declaration through the new include.